Giving a window an enormous position or size, or drawing text at coordinates near the int limits, can overflow coordinate arithmetic or try to allocate a gigantic backing surface. Window rectangles should stay well-formed and surfaces should stay bounded. Text calls with such extreme coordinates should fail cleanly and draw nothing.

Today ExtTextOutW rejects only a missing DC, a null text with a nonzero count, or a count above 1<<20. It accepts any x and y, so later positioning can overflow. DrawTextW checks only for a missing DC, a null rect, and null text with a nonzero count. It does not bound the count or the rectangle edges. I add a fixed cutoff of 1<<28 and refuse any coordinate beyond it, because clamping would silently draw at a different place. DrawTextW also gets the same count limits. TextOutW probably goes through ExtTextOutW, but I need to check that it picks up the x/y check. The window-side bounding of MoveWindow and of the surface size lives in code I still need to look at and probably adjust.

The test moves a window to x = 2000000000 with the same width and height. It expects GetWindowRect to keep right greater than left and the surface area to stay at or below 1<<26 pixels. After pumping pending messages, TextOutW at INT_MAX should return FALSE, and DrawTextW over a rect spanning nearly the full int range should return 0.